The point window has no test for the case where the critical value M* has no value. That happens with alpha 0.05 on four points, from a bandwidth of about 4.85 up. In that case the window should show its "Error!" warning each time M* is asked for, show M* as 0.000, and keep the run and the Save button usable. The report should work the same way.

The retro window already has a test for this: when M* has no value, a notice appears, the global line reads "M Critical (M*) = 0.000", and cmdSave stays enabled. That test is being extended to count notices for a saved report and for a range run. The point window needs the same behaviour pinned. The comment I'm writing says the point window asks for M* twice during a single run, once for the list and once for the legend's breaks. So a single Freeman–Tukey run on kFourPoints at bandwidth "5" should produce exactly two "Error!" messages. That bandwidth is past the roughly 4.85 threshold.

Each message should have the title "Warning!", the Critical icon and the OK button. I'll check all of them by looping over h.dlg->messages, not just counting the texts. Line 3 of the global lines should read 0.000, and cmdSave should still be enabled, because the failure must not abort the run. Then I clear the messages and save the report. That should give exactly one more "Error!", and line 3 of the report should show the same 0.000. I'm checking the count exactly so that an extra or missing prompt gets caught. Whether the point window really asks twice per run is something I still need to confirm in the window code before relying on it.